The desktop's "print" action on a .qlc document has nothing to run today. The program only opens the window, with an optional document and demo mode. A user should be able to print a document's configuration sheet from the file manager and have the program end without showing its window. Wrong uses should fail with a clear message.

Right now CCommandLine::Parse takes one document file and "--demo" with an optional type from 0 to 10. It rejects any other dash option as unknown. So a desktop print verb has no way to reach the app. I want a "--print" switch that sets a flag on Options. InitInstance can then open the file through the frame, print without a dialog, set the failure code from the outcome, and return before the window comes up. I check the combinations after the loop, not inside it, because the options can come in any order. "--print" only makes sense with a file, and it should not run together with "--demo", since a simulated transmitter means nothing for printing and the demo path runs first. Both cases fail with one error message. The usage text also needs a line for the print form.

In the parser test I pin down that "--print d.qlc" succeeds with bPrint set and the file kept. I add failing cases for "--print" alone and for "--print --demo d.qlc", so a bare print or a mixed call can't slip through without an error.